When an account edit in xqcSprIst changes its closing date, the second statement of the post runs the closing procedure with iSprIstId. Today that key comes from the public member iSprIstIdMod, which the after-exec hook fills from statement 0 and tests reset by hand. The procedure should get the key of the row being posted from that same post, with no leftover state on the data module. The working-account check on delete should live in one place only.

Today a ukModify post on xqcSprIst makes xqcSprIstVtAfterExec copy VTCURRID from statement 0 into iSprIstIdMod. On statement 1, xqcSprIstVtBeforeExec either adds that member as iSprIstId, when SprIstClosingChanged reports a change, or skips the statement. The key is kept between two statements in a public int that starts at 0. If statement 0 does not reach the after hook, the procedure runs with a stale key or 0, and the tests have to zero the member and read it back. The key is already in the query's values: VTCURRID is what the after hook reads. So I'll have statement 1 read VTCURRID from prop.FieldValues and pass it on directly. Then the VtAfterExec hook, its method and the member can all go. I still need to confirm that VTCURRID is present in the FieldValues of statement 1 as well as statement 0.

The ukDelete branch repeats the SprIstIsWorkingAccount warning. xqcSprIstBeforeDelete already refuses every delete before any statement runs, giving the working-account warning there. So the branch stays empty, with a comment pointing to the hook. The header loses the member and the after-exec declaration. In the closing test, the iSprIstIdMod resets and comparisons go away. The test should still check three things: an edit that leaves the date alone writes the row and locks nothing, and closing writes dEnd. It should also check that the procedure locks exactly the two movements of that account and no others.